When a user types into a numeric edit field in a dialog, the text is accepted no matter what it is. Every comma is dropped and the rest is read as a number, so "12a" or "1.2.3" quietly becomes some other value. "12,5" becomes 125 instead of 12.5. A wrong entry should be refused and leave the bound variable unchanged, like an invalid date is. A lone comma should count as the decimal point unless the picture groups thousands. An emptied field should still mean 0.

In parse_value, a numeric `like` gets very little handling. The code removes every comma from the text, trims it, and passes the result to rt::VAL, then always returns a Value. Nothing can be refused, so the caller writes back whatever VAL makes of the input. That explains both faults. Trailing junk gives a partial or wrong number, and a comma meant as a decimal point is treated as a grouping separator.

I'll put the number check in a small helper next to blank_date_text and have it return an optional double. It decides what a comma means. If the trimmed text contains a point, or the picture's mask (from split_picture) has a comma, commas are thousands separators and get dropped. Otherwise a comma becomes the point. The helper then accepts only an optional leading sign, digits, and at most one point, with at least one digit. It calls strtod only after that check, so the only part left to strtod is the conversion itself. I'm not loosening VAL itself, because other callers probably depend on how it behaves.

The edge cases are "-" and "." (no digits, so refused), "1.2.3" (two points), "12a", and blank text, which stays 0 so clearing a field still works. The header comment for parse_value needs to say that non-numbers now return nullopt too. The dialog test should check that "12,5" writes 12.5, that each wrong entry returns false and leaves the previous value, and that "  " writes 0.